Every test file builds its own table fixture by hand. Each one repeats the same clock, screen, scripted random and QueltaGame members, with small differences in seeds and seconds per yield. I want a single shared fixture that the tests build on. That way the wiring lives in one place, and a change to QueltaGame's constructor or to the fakes does not mean editing every test.

In this file, ResultsTable declares a FakeClock, a FakeScreen built with only the clock, an unseeded ScriptedRandom, and a QueltaGame wired to all three. The other test files repeat the same four members in their own Table structs. Some pass 0.01 or kSecondsPerYield to the screen and seed the random with 0.3, 0.9999 or kAlwaysSeventeen. I want to move those members into a common base in tests/FakeTable.h. Each fixture then inherits from it, and fixtures that need a seed or a yield step pass them through the base constructor.

ResultsTable keeps kLeftButton and its own constructor, which scripts the start-up fraction through random.script. The base's default construction therefore has to match what is here now: a screen with no yield argument and a random with no script. The members must be declared in the same order so that game is built after the fakes. I also need to check that the default screen step and the default empty random stay unchanged. The results tests should then pass without edits.